The dashboard's shift view gets slower and heavier the more units a shift has. To answer it, the server pulls every unit that ended in the range and counts verdicts, hourly output and failure reasons one by one in memory, and it asks the store separately for first-pass yield. It should get the shift's totals already counted, plus only the handful of newest units the table shows. The JSON the page receives must stay the same, and its first-pass numbers must still agree exactly with the store's own first-pass yield.

Today `DashboardData::Shift` builds a `store::UnitQuery` for the range (with `withSteps = false`), loads every matching unit with `store.Units`, then calls `store.FirstPassYield` with the same query. It passes both to `ShiftJson`. That function walks the unit vector to count ok, failed and stopped units, which feed the totals, while the vector's size feeds the units-per-hour rate. `PerHour` floors each `endedAt` to the hour to bucket units and failures. `Pareto` tallies failure reasons. The first `lastUnits` entries become the table. First-pass attempts and passes are summed from `yield.byDay`, and the steps come from `yield.byStep`. Every one of these numbers is a count, yet the whole shift's rows cross from the database to get them. That cost probably grows with shift size, and it is the thing to remove.

I want the counting to happen in the query. A shift-totals reader will return counts grouped by hour and verdict, failed counts by reason, first-pass attempts and passes overall and per step, and only the newest units to show. `ShiftJson` then takes these totals and `now`, and the last-units limit moves into the read itself. One option is to keep calling `FirstPassYield` and only aggregate the rest. But then two reads still run for one answer, and the yield stays in its own per-day form when all I need is a single total. I will instead count first attempts with my own statements and hold them to the store's definition through a test.

The JSON does not change shape. Units become the sum over all hour and verdict groups. The three verdict counts come from matching the verdict strings "ok", "failed" and "stopped", so a unit with any other verdict still counts toward units and none of the three, as it does now. `PerHour` adds each group's units by bucket index against the floored range start, and still skips indices below zero or at or past the hour count. Units without an end time were skipped before. Now the grouping is by end hour, so they cannot show up. `Pareto` merges an empty reason into `kNoReason`. It must add rather than assign, since an empty reason and the literal label could both arrive. Keeping a `std::map` gives reasons a fixed order, so `stable_sort` breaks ties the same way on every call. Steps will come by name from a map, which the header comment should say. Before, they followed whatever order `byStep` had.

The reader needs its own connection. `OpenLocked` opens a `store::ReadQuery` right after the store. If that fails, it sets the reopen delay and returns the error, the same as a failed store open. `WithStore` passes both objects to its callbacks, and on a 503 it resets the reader together with the store. `Line` and `Unit` only gain an unused parameter. `Shift` just calls the totals read with `kLastUnitsShown` and maps failures through `StoreError`. The header loses its parameters for `units`, `yield` and `lastUnits`, and the doc comment is rewritten to describe `totals`.

The risky part is first-pass yield. Its definition has subtle cases: a number tried again after a failure, rework, a stop followed by a retry, units with no number, and a first attempt that ended before the shift with the retry inside it. Those cases are exactly where my own counting could drift from the store's.

So the test should seed every one of those cases, plus a unit after the shift ends. It should compute the expected attempts, passes and per-step rows from `store.FirstPassYield` over the same range, and check that the shift answer's `first_pass` and `steps` match them. It also needs to assert that attempts are above zero, so the comparison cannot pass trivially on empty data. The existing shape tests should keep covering per-hour, pareto and last units.